When a large waveform text file is converted, reading and collecting values take turns: the threads that collect a window of text sit idle while the next window is read from disk, and the read runs on one thread while the others wait. For big files the total time is the sum of both. Reading the next part of the file should overlap with collecting the current one and use the same threads, without giving up the small, reused memory footprint or changing which values come out.

Today cfg_text_file_t keeps a single buffer. Each call to read moves the unconsumed rest (everything from pos on) to the front with memmove, reads up to one window, no further than the end of the current chunk, with one read_at call behind it, and doubles the buffer when a line outgrows a window. collect_chunks then calls cfg_collect_text_values on that text. The I/O can only start once pos is known, so it waits on the collection. It runs on one thread while the OpenMP team, which is already spun up for the stretches, does nothing with it.

I'll give the reader two buffers that take turns and split read into three steps. prepare_next reserves the other buffer and cuts the next window into fixed-size pieces. read_piece fills one piece from any thread, recording its byte count in m_got. finish_next then brings in the rest and swaps the buffers. The rest's length is not known until collection ends, so I reserve room in front of the pieces: the larger of 64 KiB and the current length capped at a window. A rest longer than that room has to be moved in afterwards. The pieces go into cfg_collect_text_values as side work appended to its dynamic loop, so idle threads pick them up. This is better than a separate I/O thread, which would fight the team for processors. When there is side work, the team size must allow for the extra items. The window also has to divide each chunk evenly so that no tiny trailing window appears. With the thread start-up now paid once per window, it can grow to 8 MiB.

The edge cases are these. With file_end set there are no pieces. An allocation failure returns -9 and releases the file. A bad_alloc in collection leaves pieces unread, and collect_chunks then returns -9 before finish_next. A short piece at the end of the file must not leave a gap. data() must point into whichever buffer is current, so start_at has to set it. Tests should pin down identical values across window and chunk boundaries, a rest longer than the reserved room, a final line without a line feed, and file sizes that are not multiples of a piece.